When the server sends a tune reply that is not a valid sound description, RemoteStream::tuneRequest prints that reply to stderr exactly as it came. Control characters and line breaks in the reply can then make fake lines appear in the log. The reply should stay on a single line with control characters made visible, and very long replies should be cut short.

Today tuneRequest checks whether the reply parses and whether isSoundDescription accepts it. If not, it passes the raw reply buffer to fprintf with %s. A reply holding "\n" followed by text that looks like one of our own messages would print as a separate line that we never wrote. Other places that echo server text, such as the stream UID, the CType name and the invalid-JSON dump, are getting the same treatment through a shared printableText helper. That helper writes bytes below 0x20 and 0x7F as \xNN, and it cuts the output at maxBytes (1000 by default) with "...". I'll use it here too rather than filter the text locally, so every log line follows one rule.

The reply is a C string from the server, so I pass its length with std::strlen. That needs <cstring>, and the file probably has to include the helper's header; I should check that. The tests already cover escaped newlines, bytes such as \r, \t and 0x7F, and truncation. A tuneRequest-level test with a reply containing a newline would confirm the error output stays on one line.